The File menu has no way back to files worked on recently, and only mouse clicks reach Open, Save, Save As and Exit. Users reopen the same models again and again through the file dialog. Opening a file by dragging it from the desktop onto the main window does nothing either. Wanted: a list of the last few model files opened or saved, newest first and kept between runs, where choosing one reopens it. An entry whose file has gone should be dropped with a message. Open, Save, Save As and Exit should get the usual Ctrl shortcuts, and a dropped file should open.

Today createMenus builds the File menu from capture, open, save, save as, save bitmap, the export submenu and exit, the actions all made through the local add helper, with no shortcuts set. The window never calls setAcceptDrops, so drags are refused. Nothing records which model files were opened or saved. The natural hooks are openModelFile and saveModelTo, which already know whether the operation succeeded. There I call a rememberRecentFile that stores absolute paths in the settings under a new Remembered::RecentFiles entry, capped at kMaxRecentFiles, which the test expects to be 8.

For the submenu I make a fixed set of kMaxRecentFiles actions once, named recentFile1 onward, and only change their text, data and visibility. I don't rebuild the actions on each update because the list changes while an entry is being handled: opening a file reorders it, and a missing file is dropped from it. Deleting the QAction whose triggered signal is still running would be risky. Each entry's lambda reads entry->data() when it fires, so it always gets the path currently shown. Another running copy of the program may have changed the saved list, so I refresh from the settings on the File menu's aboutToShow, and once at startup. When the list is empty the submenu's action is disabled. An & in a path has to be doubled so it is not taken as a mnemonic, and paths are shown with native separators.

Shortcuts are CTRL+O, CTRL+S, CTRL+SHIFT+S and CTRL+Q. To attach them, the open and exit actions need to be held in locals the way save and save as already are. For drops, the constructor calls setAcceptDrops(true), and the drop handlers accept a single local URL. The actual open is put off with a zero-length timer, because the source program waits until the drop ends and must not sit behind a question dialog or the capture window. A missing recent file is removed from the list with an error before mayDiscardChanges is asked.

Tests should cover these points:
- Nine opens plus one save-as leave exactly eight visible entries, newest first, with the expected "&n path" text.
- Choosing an entry opens that file and moves it to the top.
- A fresh Program sees the same list.
- Choosing a deleted file shows kRecentFileMissing, removes the entry and loads no model.
- The window accepts drops, and a dropped picture and a dropped model each take their proper path.